The unit-mapping dialog's actions only work by moving a cursor through in-memory tables. To assign or withdraw a mapping, something has to stand on the right record first. The user's chosen reporting unit travels through a one-row scratch table. Withdrawing all mappings and automatic matching walk the tables record by record. All of this is fragile and hard to test, because tests have to position the cursor first. I want each action to say which mapping row it acts on, and the pick to be a plain optional unit id. Behaviour must stay the same, including when only mapped units are shown.

Right now every action reaches into `UnitMapping`'s tables. `prepareMappingDialog` turns the filter off, loads both lists, then either empties the `mappingLookup` scratch table or opens it. After that it moves `unitMapping` to its first record and copies the previous mapping. `pickReportingUnit` writes the chosen id into `ID_JBPJst` by opening the scratch table, calling `first`, `edit`, `setValue` and `post`. `assignPickedUnit` reads that value back and locates it in `reportingUnitList`. It then calls `assignUnit` with the fields the list cursor now stands on. `withdrawMapping` calls `unassignUnit` on whatever record is current. Both wrap their work in `ControlsSuspended` and call `refresh` afterwards. The implicit current record is the whole difficulty. The test helpers have to call `goToPlanUnit` before every assign or unassign, and a grid selection has to be translated into a cursor move.

`UnitMapping` is moving to plain rows. It will hold a vector of mapping rows, a vector of reporting units and an optional picked id, and it will offer a mapped-only view through `shown()` with a `Batch` guard. The actions here should therefore take a row index and work on values. I could keep the cursor API and only hide it behind new helpers, but the dialog and the tests would still depend on the current-record state. That is the very thing I want gone.

The pick becomes `pickUnit` with an optional. A `QVariant` that is invalid or null turns into `nullopt`, and anything else into its `toInt()`. `prepareMappingDialog` clears the pick instead of emptying a table. It does this inside a `Batch` so that the reset, the loads and the copy probably notify listeners once. `assignPickedUnit(row)` returns early if the row is out of range, if the plan name is empty, or if nothing is picked. It then searches the reporting units for the picked id. If the pick is no longer in the list, nothing is assigned. That keeps the old rule that a stale pick must not fall back to whatever unit the list was standing on. `withdrawMapping(row)` just delegates. I still need to check that `unassignUnit` guards its row index itself.

Withdrawing all mappings has a trap. With the mapped-only view on, unassigning a row removes it from the view. So I take the row indices from `shown()` into a vector first and then unassign them, instead of iterating a view that shrinks under me. The old loop walked the visible records, and this keeps the same scope.

Automatic matching used `findRow`, which returns the first hit. I replace it with two hashes, one keyed by REGON and one by name. I fill them by walking the unit list backwards, so for a duplicated key the lowest index wins and the first-match order is kept. A plan row with an empty REGON skips the REGON lookup, as before. It then falls back to matching on its plan name. I take the row snapshot the same way as for withdrawing all and finish with `rowsChanged()`. The old `first()` repositioning has nothing to replace it, since there is no cursor any more.

Other parts follow. The dialog's grid model becomes a row-based model with accessor columns, and the test fixture uses a `rowOf` helper in place of `goToPlanUnit`. Tests should pin down several things: the earliest unit wins among duplicates, both for REGON and for name. A pick that has gone from the list, and an empty pick, both leave the row unmapped. With mapped-only on, withdrawing all clears every mapped row. `shown().size()` gives the mapped count and the full count when the filter is toggled.